The options dialog is hard to use with a screen reader and with the keyboard alone. Many fields have no name a screen reader can announce. These include the caps-list combo, the illegal-character replacement, the strip counts, the replace list, the photo template, the prefix and suffix texts, the log limits and the serial scope slider. Captions beside fields are not tied to them, so their access keys do nothing. The choice rows, such as case and log style, are loose buttons: each takes its own Tab stop, and the arrow keys do not move between them. The dialog should announce every field sensibly and handle choice rows the way standard radio groups do.

Today the dialog builds captions with a plain `label` helper and adds them to the grid next to their fields without any link between the two. An MP3 template caption, the field-width caption and the serial start and step captions are only text to assistive technology. Their access keys go nowhere. Many other fields have no caption at all. Their meaning comes from a check box or radio button placed beside them, like "replaceIllegal" next to the replacement edit, or the log-style radios next to the size and run limits. A screen reader announces these fields as an unnamed edit or combo.

For captioned fields the fix is `setBuddy`. I'll add a small `caption(text, field)` helper and build the field before its caption so the helper can take it. For uncaptioned fields I'll take the name from the button that switches the field on. A `namedBy` template copies the button's text into the field's accessible name and returns the field, so call sites stay one expression. The button text may contain an `&` access-key marker. I strip it with a regular expression that replaces `&` plus the next character with that character, and then simplify the whitespace. That also turns a literal `&&` into a single `&`. The slider has neither a caption nor a switching button, so it gets its tooltip as its name. Writing names as separate strings would be an alternative, but it would duplicate text that already lives in the option table and could drift from it.

The choice rows are the larger problem. `choice` creates each radio with auto-exclusivity turned off and keeps them in sync by hand: on a click it sets the option and calls `refresh`, which checks only the matching button. That approach allowed no button to be selected when the field holds a value no part matches. It also means Tab visits every button and the arrows don't move the selection. I'll put the buttons in a `QButtonGroup` owned by the frame, with ids equal to part indices, and connect `idClicked` to set the value. The owner parameter becomes a `QWidget*`.

The catch is that an exclusive group will not let its checked button be cleared. When the value matches no part, `refresh` has to make the group non-exclusive for a moment, uncheck the button, and make it exclusive again. `refresh` also sets the focus policy: the selected button, or the first one when none is selected, gets `StrongFocus`, and the others get `ClickFocus`. That way Tab lands once per row. A click on the already selected button still sets the same value, which changes nothing. `onChange` keeps calling `refresh` when the value changes from elsewhere.

Because `namedBy` needs the check boxes that were added inline, a few call sites need to keep the check box in a variable: capsAfter, replaceIllegal, photoNaming, prefixEnabled, suffixEnabled, and the strip pair, which I'll fold into a short loop over the flag and count names. The log limits get their names from `styles[0]` and `styles[2]`. Other windows need the same kind of naming, such as the drive list, folder tree, file lists and text panes, so those change alongside this.

Tests should check several things. Each named field's `accessibleName` should equal its button's text with the access-key marker stripped. Captions should report the right `buddy`. In a choice row, selecting through the group should set the option. Setting the option to a value no part matches should leave no button checked, and setting it back should check exactly one. Only one button per row should accept Tab focus, and it should follow the selection.